The test that opens a vCard file with the program, AVCardFileGivenToTheProgramIsImportedIntoANewPhonebook, lays out its WriteFileBytes call with the string continuation hanging under the file argument. That does not match how the project's formatter wants it. The call should be reformatted with the test's behaviour and file contents unchanged.

At present the test writes phone.vcf with the UTF-8 byte-order mark as one literal on the first line. The vCard text is a second literal that continues under it, aligned after the dir.file("phone.vcf") argument. It works, but the layout is probably what the formatter rewrites, so the file is not clean under a format check. I want to break after the first argument and put the two literals on their own lines, aligned together, which is what the formatter produces for an argument that spans several lines.

The one thing I must not do is merge the two literals into one string. "\xBF" followed directly by "BEGIN" would read the B as more hex digits of the escape and corrupt the mark. So the literals stay separate and adjacent, and the bytes written are exactly the same. Nothing else in the test changes: the queued dialog handler, Start(Path("phone.vcf")) and the expectation that only contactImportDialog is shown stay as they are. The test keeps pinning down the same behaviour.